When a record's name and comment are as long as their fields allow, the printed lines wrap and take more room. The picture below them (tuning, image or level) must then move down as a whole: the very same rows of pixels, axis labels included, ending above the page's bottom margin with only white below. Nothing checks this today. The picture sizing code is also hard to read, so the level-image height and the scale choice should be clearer without changing what gets printed.

DrawRecordPicture takes a non-type-2 picture's height as std::max(record->Height, image ? record->Width : quint16(0)). That works because the fields are unsigned, so the zero fallback leaves Height alone. But it hides the rule that a level image is square and its width gives both sides. I'd branch on image directly, using max of Height and Width for an image and plain Height otherwise, and add a comment stating the rule. The output stays the same. In LayOutPage, scale is min(widthScale, heightScale) floored at zero when excess exceeds room, otherwise widthScale. I'd name heightScale, which is PrintPictureBottom minus top over the area's height (at least 1), and write the choice as std::clamp(heightScale, 0.0, widthScale). That is the same value only while widthScale is not negative, which std::clamp needs. It probably always holds, but I should check how widthScale is derived. The long lambda in the type-2 branch just gets wrapped.

The test should compose each page (tuning, image, level) twice: once with its natural lines, and once with forty wide characters added to the name line and a hundred to the second-to-last line. It finds the natural picture's last non-blank row and searches for that same strip, starting at the picture's top, lower on the wrapped page. It should assert that a shift is found, that the moved picture ends at or above row 574, and that everything below it is white. The existing check that canvas printing matches the bitmap should then also cover pages whose lines leave the picture less room.